Three of the QUIC connection tests (the bounded datagram queue, stream data behind queued datagrams, and oversized datagrams) each repeat the same long setup. They build a server that records accepted connection ids, start a client, complete the handshake, wait for the server to see the connection and take its id. The copies have already drifted: one spells out every server option positionally. I want this setup written once, so each test shows only the options it changes and what it checks, and so future tests of this kind are short to write.

Each of the three tests does the same thing today. It builds `tarnwick::quic::ServerHandlers` with an `on_connection` callback that pushes into a local `std::vector<ConnectionId>`, then constructs a `quic::Server` with either a full positional `ServerOptions` aggregate or a cert/key/ALPN triple plus field assignments. Inside the coroutine it calls `quic::Connection::start`, asserts the result, awaits `handshake()`, waits with `eventually` until the vector is non-empty, and takes `connections.back()` as the id. Only the option tweaks and the assertions after that differ. The datagram-queue test is the odd one out: it passes `30s, "127.0.0.1", 8` positionally to set the queue limit, which hides the one value that matters.

I'll add three things near the existing helpers. The first is a small server holder that owns the handlers and the recorded ids. The second is a `server_options()` function returning the localhost cert, key and `kAlpn`. The third is an awaitable that connects a client and pairs the connection with the server's id. The holder's callback captures `this`, so the server must be created after the vector exists, inside the constructor. I'll keep it behind a `unique_ptr` so construction happens there rather than in an initializer list that depends on member order. The object must stay where it was built, because moving it would leave the callback pointing at the old address. Each test builds it as a local and never moves it, so that holds.

For the connect step I'll return `std::optional` of a struct holding the `quic::Connection` and the id. `co_return std::nullopt` covers a failed start, a failed handshake, and the server never recording the connection. The tests then make one `CO_ASSERT_TRUE` on the result. The cost is that a failure no longer says which of the three steps broke. For tests whose subject is datagrams and streams rather than connecting, that is acceptable. Unpacking with `auto& [conn, id]` gives a plain connection object, so the later `conn->receive_datagram()`, `conn->accept_uni_stream()` and `conn->stats()` calls become member access with a dot.

The main risk is the first test's options. It used to set the timeout and bind address explicitly. It will now start from the triple and assign only `max_queued_datagrams = 8`. That is only equivalent if 30s and "127.0.0.1" are the `ServerOptions` defaults, which they probably are, since the other two tests already relied on defaults, but I should check the struct before trusting it. Taking `connections.back()` stays correct because each server sees exactly one client in these tests.

Other edge points: `connect_to` reads `server.server->local_endpoint()`, so the holder must outlive the coroutine. It does, because `run_until_complete` finishes inside the scope where the holder lives, including inside the per-case loops. `server_options()` returns by value, so each case mutates its own copy, and the holder's constructor takes it by value and moves it on. The existing `options()` client helper is reused unchanged.

No product code changes. The tests should keep pinning down exactly what they did before. The bounded queue should keep the newest 8 of 100 datagrams and report 92 dropped. The stream should arrive behind every kept datagram in both the 4096/2000 and 8/100 cases. The large datagram should be delivered only where the server's UDP payload allows, with "after" always arriving. If all three still pass with the same expectations, the refactor has not changed behaviour.